Once the startup progress bar starts showing after half a second, it is redrawn on every single progress callback. Each redraw presents a full frame, which on a large display costs milliseconds, so the bar itself noticeably slows startup. The bar should keep the same initial delay but be redrawn only at a limited rate, so that reporting progress stops eating into the work it reports on.

Right now beginStartupProgress records a start time, and startupProgress returns early while less than 500 ms have passed since then, as well as when offscreen or when total is zero. After that, every call that is not offscreen and has a nonzero total reaches drawBar. The texture loading calls texProgressHook once per item, so for a stage with many items drawBar runs once per item. Since each drawBar presents a whole frame, that cost adds up on big displays and stretches out the stage.

Rather than keeping the start time and adding a second "last drawn" timestamp, I'll keep one deadline, nextBar. beginStartupProgress sets it to now plus the first-bar delay. startupProgress skips the call while now is before the deadline, and when it draws it pushes the deadline to now plus a 100 ms interval. The 500 ms delay stays the same, and the offscreen and total == 0 early returns stay in front. One catch is that the final done == total call can be throttled out, so the bar may never show 100%, which is probably fine because endStartupProgress follows right after. A test should check that nothing draws before the delay and that draws inside one interval turn into a single draw.